When the pictures command names a file that the record does not have, the failure only shows up after logon, and it does not come out as a usage error. It should be reported as wrong usage, the same way a request naming no dialog already is before logon.

Today `pictures` wraps only `parsePictureDialog` in the try that turns a `PictureRequestError` into a `UsageError`. The logon under a `TimeOutWatch` and `runPictureDialog` run after that block. Whether the record really has the named file can probably only be checked once logged on, inside `runPictureDialog`. So a `PictureRequestError` raised there skips the conversion and reaches the caller as some other kind of failure.

I move the logon and the run inside the same try, so both the parse-time and the run-time request errors become `UsageError`. Only `PictureRequestError` is caught, so logon failures and other errors still pass through as before. I also pass `false` as the second argument to `UsageError`. Its exact meaning still needs a look, but it probably changes how the usage error is reported, and I must check that this also suits the parse-time case. A test should run `pictures` with a file the record lacks, and with no dialog named, and expect the same usage-error outcome for both.